Some command-line messages show file paths and file error texts with control characters made visible, while others print them raw: squad and history load failures, batch error locations and "written" lines, the history PDF line. Every message naming a file should show paths and errors the same, readable way.

Right now each message builds its own text. ExistingOutputText wraps SystemError::NativeAbsolutePath in VisibleText, and OutputErrorText wraps error.message() in VisibleText. The other commands repeat that pattern by hand and some forget the VisibleText step. The squad and history commands print error->message() raw. The batch Place text and its "berechnet und nach" line use the bare absolute path, and so does the history PDF line. Since every caller rebuilds the same pieces, they drift apart.

I'll add two shared helpers next to OptionText: one for a path as messages show it, one for a file error's message. ExistingOutputText, OutputErrorText and every command will use them, so several files no longer need the SystemError include. I won't make NativeAbsolutePath return visible text itself, because that data-layer function probably serves non-display uses too. Tests should feed a file name with a newline or tab through the squad and history load failures, a batch row error, and the written lines, and check that each shows the escaped form exactly once.